The ordered volume dump in the run log starts at slot 0, but volume positions count from 1 and slot 0 is never used. So the log prints a bogus row 0 and gives the wrong bounds. Make the dump show positions from 1 to the highest.

Right now LogOrderedPartitions writes "Bounds = 0 to size-1" and loops from index 0. Its header comment says index 0 is the lower bound. The arrays that the analysis and the cloning run build keep slot 0 empty, so every dump opens with a "0 : empty" line that means nothing. I'll change the header comment to say positions count from 1. I'll also add a named lower-bound constant next to VolumeArray, so the logger and any callers use the same value instead of a bare 1. The loop starts at that constant and the bounds line prints it.

There is one edge case. An empty array would give an upper bound of -1, so I clamp it to 0. Both an empty array and one holding only slot 0 then read "Bounds = 1 to 0" and have no rows. In the existing LayoutAndVolumes test, the array needs a leading nullptr and the expected lines move to 1..3. A new test should cover the empty case, the slot-0-only case, and short arrays with and without gaps.